The orbitek-calc command line can only compute one motor per run, and it cannot report its own version. Users with many motors must call it once per motor. They want a batch mode: read many motors from a TAB-separated file (or "-" for standard input) and print one result row per motor in the chosen format. They also want a version query.

Today main parses the options and handles two outcomes before running. A help request prints UsageText, and a usage error fails with ExitUsage. Otherwise it calls Run on the CalcOptions, so each invocation yields one motor's result. The exit statuses are local constants in the anonymous namespace here: 2 for rejected, 3 for a math fault, 64, 70 and 74. The diagram tool keeps its own copies of 64 and 74. A batch runner in a separate unit needs the same codes, so I am moving them into a shared ExitStatus.h rather than keeping a third copy.

For dispatch, the parser gains a VersionRequested alternative and a batch file path on CalcOptions. main checks version right after help. If a batch file is set, it hands the path and the output format to RunBatch, and otherwise it calls Run as before. RunBatch on a path treats "-" as standard input. Its stream overload streams row by row in constant memory and returns an exit status, which makes it testable with in-memory FILEs. Tests should pin down three things: a batch file producing one row per motor, "-" reading stdin, and --batch consuming its value through TakesValue.